When I save a level over the file it came from, the editor writes straight over it without asking. If another program or another window changed that file after I opened or last saved it here, those changes are silently lost. The same happens when I accept "save changes" before closing or opening something else. I want the editor to notice when its own file was changed on disk since it last read or wrote it, and to warn me before replacing it, defaulting to not replacing. The file should also stay the same file if the working folder changes meanwhile.

Right now `f1Click` only asks before replacing a file when the chosen name is not `SameFile` as `levelName_`. For the level's own file it writes without a word. `SaveChangesFirst` does the same: on IDYES it goes straight to `WriteLevelFile(levelName_)`. Nothing remembers what the file looked like when this window last read or wrote it, so the editor cannot tell whether someone else touched it since. A second instance or an external tool can change the file, and saving here throws that work away silently.

The fix is to record a stamp of the file whenever this window reads or writes it, and compare it just before overwriting. I plan to build on the `StampOf`/`FileStamp` pair and keep the result in a `levelStamp_` member next to `levelName_`. I still need to check that they exist or add them, and declare the member and the new helper in the form's header. The check goes into one method, `MayReplaceOwnFile`, and both save paths call it. If the current stamp is missing, meaning the file is gone, or if it equals the recorded one, writing goes ahead. Otherwise a warning names the file and asks yes/no, with `MB_DEFBUTTON2` so that a reflexive Enter keeps the disk copy. In `f1Click` the existing `SameFile` test then picks between this check and `ConfirmReplace`. In `SaveChangesFirst` a "no" here counts like cancelling, so closing or opening is abandoned rather than losing either side.

Where the stamp is taken matters. In `OpenChosenLevel` I take it before `ReadLevelFile` and assign it only if the read succeeds. If the file changes while it is being read, the stored stamp is then older than the disk, and the next save asks. Taking it after the read could hide such a change. A refused file leaves `levelName_` and `levelStamp_` untouched, as the existing comment promises for the rest of the state. In `WriteLevelFile` I re-stamp right after writing, so that my own save never triggers the warning next time.

The second problem is relative names. `levelName_` is stored exactly as given, and a command-line argument may be relative. If the working folder later changes (file dialogs can do that), both `SameFile` and the stamp would look at a different path. So I make names absolute against the working folder at the moment they arrive: in `OpenChosenLevel`, in `WriteLevelFile`, and for `OpenDialog1.FileName` in `OpenFromCommandLine`. `std::filesystem::absolute` with an error code can fail; in that case I fall back to the name as given rather than throw.

Edge cases. A new, never-saved level probably has an empty or untitled name, so `StampOf` yields nothing and no question is asked. That matches "gone". If the file was deleted since, saving simply recreates it, which is fine. If `levelStamp_` is empty but the file now exists, the stamps differ and the user is asked, which is the careful choice. Saving under a different name goes through `ConfirmReplace` as before, then adopts the new name and stamp. I should check how `FileStamp` compares; coarse timestamps could miss a quick rewrite, so it should probably include size as well.

Tests should cover several paths. Open a file, modify it externally, then save: a warning must appear, and answering no leaves the disk content intact. Open and save twice with no outside change: no warning. After a save, a later save asks nothing. Opening by a relative name, changing the working folder, then saving must still target the original absolute path. In `SaveChangesFirst`, refusing the replace must return false, so the pending close or open does not proceed.